The Email and Web URL actions of the address list open nothing whenever the shortcut file "QXLaunch.url" cannot be written into the current folder. For example, when the program is started with "/" as its folder, the user gets only a file-error box. Nothing on this desktop reads that shortcut, so this failure should not block the address. It should open with no message. A link, a non-ordinary file, or a file with a second name at that path should also be left untouched.

Today `WriteShortcutFile` calls `::open` with `O_CREAT | O_TRUNC`. It therefore follows a link named "QXLaunch.url" and empties whatever that link names before anything is checked. It would also sit on a FIFO of that name. `LaunchShortcut` treats any error as fatal: it calls `platform::ReportFileError`, returns false, and never reaches `m_opener`. The addresses are opened directly through the `IUrlOpener`, so the shortcut is only a side product. One option is to drop the shortcut write altogether, but the header still promises it, so I keep it "when it can". I ignore its result and return whatever `OpenUrl` reports. That lets the `file_error_report` include go.

For the write itself, I open with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`. Then I `fstat` the descriptor and refuse with `EPERM` unless it is a regular file with exactly one link. Only after that do I `ftruncate` and write. A link comes back as `ELOOP` from the open. Checking the open descriptor avoids the gap a separate `lstat` before `open` would leave. The write loop must now stop when `error` is already set. The header comments change to say all this, and the numeric command ids in them become the `kCmd` names.

The old test, which expected a reported error for a directory at that name, becomes one where the shortcut name points at a "victim.txt" file. It checks that the victim is unchanged, the URL is still recorded, and no message is shown.